The settings dialog does not treat the meter's clock bytes correctly when their flag bits are set. The meter's clock is running, so its seconds byte carries the oscillator flag in bit 7. When the user steps the time with the spin buttons and sends it, the flag does not go back to the meter. The seconds byte of a sent time comes out bare. The dialog should step only the time digits, wrap them at their limits, and write every flag bit back to the clock chip exactly as it was read.

Right now `StepClock` hands `StepClockByte` a whole clock byte with only a limit. The stepper has no idea which bits are the BCD digits and which belong to the chip. The existing send test writes this down: it expects request 27 to carry 0x0606, so the seconds byte leaves the dialog as plain 06 even though the meter's byte had bit 7 set. A byte like 0x85 is not a valid BCD second if you read it whole. So the flag has to be kept apart from the digits, not treated as part of the number.

I plan to pass a digit mask next to the limit. `StepClockByte` steps only the bits under the mask and puts the bits above it back unchanged. The masks are 0x7F for seconds and minutes and 0x3F for hours, so hours keep both bit 6 and bit 7. I prefer this to stripping the flags when the clock is read, because the chip takes the flag bits together with the time. If I dropped them, sending the time back would change chip state the user never touched. If the digits under the mask are not a valid value, for example 60 under the flag in 0xE0, the byte stays exactly as it is, flag included. The wrap cases must also keep the flag: 0x80 down gives 0xD9, and 0xD9 up gives 0x80.

The call sites in `OnClockSpin` and the existing stepper table need the new argument. The simulator's `SetClockTime` also has to accept flagged bytes and read only the digits. In the dialog test I expect 0x0686 now. A new test steps seconds across the wrap and minutes down, then checks request 27 as {0x0480, 0x2009}. It also checks the meter's clock and its fourth byte, 0x20.